On Windows, the race test ZweiteWacheJedesWettlaufs still runs the cases it can run, and under Wine they take minutes. That slows the test suite badly. On Windows the whole test should be skipped with a clear reason, and it should keep running natively.

Right now, inside the loop over faelle, a Windows-only guard skips any case whose file name changes under klein() and any case with Op::sichern. The comment before the test says those cases cannot happen on Windows. The remaining cases still run, each with its own Testverzeichnis, and under Wine they take minutes. Trimming more cases one by one would mean guessing which ones are slow and would keep a per-case condition that is easy to get wrong. Skipping the whole test on _WIN32 with GTEST_SKIP at the top is simpler. It shows up in the test report as skipped rather than as a silent pass, and its message names the reason.

With that, the per-case guard inside the loop is dead code and goes away. The "see above" comment it pointed to probably needs a look too, so it no longer describes a filter that is gone. On other platforms nothing changes: every case in faelle still runs.